Every routine that uses the scoped push/pop pays more than it needs to. Each pop compares the whole stored 32-character name against the one being popped, and a leaf routine that calls nothing still does a full push and a full pop. I want the scopes to take cheaper ways in the common case. The error record must still end up byte for byte the same as a full E1PSH/E1POP pair would leave it. That includes the levels just above the top and the case at the edge of the stack, where the full calls take over. Tracebacks and error reports must not change.

Today push_six falls back to E1PSH when the state is not set up or the depth is at the limit. Otherwise it writes the six-character name blank-padded to 32 into the next level, zeroes that level's type and code, and raises the depth. pop_six builds a difference word: the four stored name words XORed against the expected ones, ORed with the level's type. It takes the short path only when that word is zero and the depth is an inner level. On that path it marks level d+1 with -1 and lowers the depth. The name comparison is the waste. If the depth is back at the level the scope pushed, every routine in between pushed and popped in pairs, and a mismatched pop stops the process. So the name on top must be ours.

My plan is for push_six to return the level it filled and for pop_six to take that level. pop_six then checks only the depth, the level's type and the inner-level bound, and sends everything else to E1POP. A leaf scope can skip the push and pop entirely and write only what the pair would leave behind. That is the name one level above the top, type and code 0 there, -1 at the level after, and the depth unchanged. It should do this only when the state is ready and 1 <= depth <= depth_limit - 2; anywhere else it takes the full calls. I keep writing the trace because the bytes above the top may be read by other code, probably the traceback, so I don't want to change what is left there.

The test should pin this down byte for byte. It runs a caller and a leaf both ways from the same snapshot: once with E1PSH/E1POP in full and once through RoutineScope and LeafRoutineScope. It compares the whole g_error_state at several depths, the last putting the leaf at kDepthLimit. Before each run it fills every level above the top through kDepthLimit + 1 with junk, so neither way can lean on leftovers. It restores the snapshot with memcpy between the two ways, which needs <cstring>.